The skin artwork exists only at 100 % scale. On high-DPI displays the launcher has nothing drawn for 125 %, 150 % or larger, so a window there either stays tiny or gets blown up from the 100 % bitmaps. That gives soft, blended edges, and the soft edge pixels can land close to the magenta transparency key without matching it. We want every skin image available at each supported scale, with edges as hard as at 100 % and an exact key. Scales that fall between supported sets must also keep the key exact. The artwork tests should enforce all of this.

Right now the artwork test loads each 100 % bitmap with Load. It checks that the idle image has 24 bits per pixel and the skin's width and height. Every hover and pressed image must keep the idle image's magenta pixels, may differ only inside its own button, and must differ somewhere. It checks the bar shape of skin 100001 against kBarTop, and the four rounded corners of the other skin. All of this is tied to a single scale. InButton compares raw 100 % coordinates, and the bar-corner radius is a fixed 16.

The generator now writes every image at every DPI in dorvex::kSkinSetDpis as a run-encoded .dsk under skins/. Each file is named by SkinResourceId(id, set), so the test has to read those files. I'll add LoadStored(id, dpi). It finds the set index for the DPI, reads the file from DORVEX_ART_DIR, decodes it with DecodeRuns and unpacks the 0xRRGGBB words into Rgb. If decoding fails it returns an empty bitmap, and the size assertions then catch that. The old per-skin checks move into CheckSkinAt(s, dpi), and every geometric quantity but the above-bar bound goes through ScaleLength. InButton takes a dpi and scales both ends of the rectangle separately, e.g. ScaleLength(b.x + btnWidth) rather than ScaleLength(b.x) + ScaleLength(btnWidth). That matches how the drawing code bounds each tile, so rounding can't put a drawn pixel outside the hit rectangle. The corner radius becomes ScaleLength(16, dpi). The region above the bar is checked for y below kBarTop * dpi / kBaseDpi, which is a floored product and never past the rounded bar top. That way no bar row gets treated as above-bar.

Exact-key equality alone doesn't catch the real failure. A fringe pixel that blends a third of an edge's colour into magenta is not equal to the key, yet it shows as a pinkish halo. So I'll add NearMagenta: a colour other than magenta itself, within 120 of it in RGB distance. The skins' closest legitimate colour, the comics-purple gradient, is 135 away, so 120 leaves room without false hits. Every pixel of every image at every scale must avoid it.

The generator samples each pixel's centre back in 100 % space via At100, so edges should stay binary. Two extra checks pin this down on skin A. Down a column between buttons 1 and 2, the key-versus-not state changes exactly once, and that change sits within one row of ScaleLength(kBarTop, dpi). The tolerance allows for products ending in a half. Then, along a row through button 2's middle, from 8 px left of it to 6 px into it, exactly three colours appear: bar background, rim and tile. A fourth colour would mean anti-aliasing crept in.

For DPIs between sets, SkinSetFor picks the nearest larger set and the launcher scales that down with ScaleKeyed. The test rebuilds a KeyedImage from the stored set and scales it to ScaleLength of the skin size at 106, 110, 130, 160, 180 and 216. It requires the pixel count to equal width times height, every output colour to already exist in the source, and none to be near magenta. So the scaler must copy pixels, not interpolate them.

The old 24-bpp check goes away for stored images, since the decoded format has no bit depth. The 100 % .bmp files still exist and Load stays for the settings-file tests. New includes are needed for std::set, std::optional, std::abs and keyed_image.h. The single test is renamed to say it covers every scale.